When the program file has no extension and its name is shorter than five letters, for example "\DEMO\CS", the computed program directory comes out wrong. It should be "\DEMO". Files the program looks for next to itself depend on this directory.

Today `program_directory` always starts its backward scan five characters before the end. That assumes the path ends in the name's last letter plus ".EXE". A host program has no extension, so that assumption fails. For "\DEMO\CS" the scan starts inside "DEMO", already before the backslash that ends the directory. It goes on to the leading backslash and probably yields "" instead of "\DEMO". Longer names like "\WORK\DEMO\CATSHELL" only work because the five skipped letters all belong to the name.

I will check for a dot only within the file name, which begins after the last backslash, so a dot in a directory name is not counted. With an extension, the start stays at five from the end, so ".EXE" paths keep their documented behaviour. Without one, I skip only the last letter. Empty paths are still not scanned. The header comment needs the no-extension rule. Tests should pin "\DEMO\CS", "\WORK\DEMO\CAT", "\CS" and "\DEMO\CS.EXE", alongside the existing cases other than "\X".